Grouping separated components into sources often goes wrong. Instruments get split into several groups and quiet fragments end up as groups of their own. Each feature is rescaled by its spread within the one mixture, so a feature that barely varies there counts as much as one that really tells sources apart. The pitch measure also reads the spectral envelope and the note being played, not just how harmonic a component is. And every component pulls equally, however little energy it carries.

I want component descriptions whose scales mean the same thing across mixtures, plus each component's energy. Grouping should then rely on these and let loud components dominate, so results stay stable from one mixture to the next.

Today `componentFeatures` builds one row per component. The first value is a roughness, taken as log(1e-3 + steps/power) over the activation. Next come two pitch values from `pitch`, which autocorrelates the spectrum up to 5 kHz with only its mean removed and keeps the highest local peak between 50 and 1000 Hz as a strength and a log frequency. For stereo, a balance is added: the atan2 angle of the cells, weighted by the linear model share times v²/model. The grouping code then puts every column through `standardise`, giving it mean 0 and unit spread within this mixture, with weights all 1, and runs plain Ward on the result.

I see several causes of the bad groupings. The per-mixture standardisation is the main one: a column that hardly varies gets stretched to the same spread as the informative ones. The pitch frequency is probably a bad feature in any case, because a melodic source plays many notes, so log Hz splits one instrument into several groups. Subtracting only the mean leaves the envelope in place, so a smooth falling spectrum autocorrelates strongly at small lags and looks harmonic. Requiring a local peak also misses a comb whose autocorrelation keeps falling at the first lag in range. Finally, Ward counts a faint fragment as much as a dominant component.

So I will replace the row builder with `describeComponents`, which returns a `ComponentDescription` carrying roughness, pitch strength, energy and balance. `activationRoughness` becomes the log of mean squared step over mean power, each averaged over its own count and guarded with `kTiny`. That gives a plain log ratio with scale 1. `pitchStrength` works on square-rooted magnitudes up to 6 kHz. It subtracts a moving average about 160 Hz wide, with the window clipped at the edges and the half-width rounded with nearbyint. It then takes the highest normalised autocorrelation over lags from about 30 to 1100 Hz, with no local-peak rule, and drops the frequency altogether. For balance I move from an angle to a left/right energy ratio in dB, clamped to ±30. `channelEnergies` splits each cell into cos and sin parts and credits each component through a squared power-ratio mask. That same sweep yields the energy used as each component's mass. I could keep `standardise` and just tune its weights vector, but the fault is the per-mixture spread, not the weights. Fixed scales in the grouping code (1, 0.2, 3 dB) keep the features comparable across mixtures.

Edge cases need care. With mono input everything is credited to left and balance is not set, so `ComponentDescription` needs a sensible default, and I should check that in its declaration. A cell whose model powers sum to zero is skipped. With a single frame the divisors use max(…, 1). When fewer than 3 bins lie below 6 kHz, pitch returns -2, the same floor the search starts from. If every energy is zero, grouping falls back to equal masses. Ward clamps masses at 1e-12.

Beyond this file, the header needs the struct and the two exported measures, since tests call them by name. `wardClusters` gains a masses argument, and its callers and tests need updating for it.

Tests should check that a smooth swell has roughness below -3 and clicks above 0. A comb every 200 Hz should give pitch strength above 0.9 and a smooth exponential below 0.5. Balance signs and energies should match the two components. The feature test needs 800 bins of 10 Hz so that the 6 kHz range fits. The click spectrum should be zero wherever the comb is nonzero, so that no cell is shared and the masks stay clean. For Ward, a test should show that a heavy point keeps its own cluster.